When the station receives message 3 of the four-way handshake, the library installs the keys without checking the security element in that message against the one the access point announced in its beacon. A message 3 that announces a different, weaker cipher than the beacon should install nothing and should not let traffic flow. If no site survey has run yet, the library should survey on its own and accept a repeated message 3 once the beacon is known, so the handshake still completes. The simulated world also needs a way to send such a mismatching message 3, so this can be tested.

Today the test helper Associate sets the authentication mode, the WEP status and the SSID, then connects. It never runs a site survey, so the library has no beacon to compare against. In the simulated world, FinishJoin builds the authenticator's accessPointElement from the network's own configuration, so message 3 always matches what the network announces. Nothing in the tests can express a message 3 that disagrees with the beacon. Because nothing compares the two elements, a mismatch would go unnoticed.

On the world side, I am adding a fault knob. When airFaults.message3Element is non-empty, it replaces the accessPointElement that the authenticator puts into message 3. The beacon still comes from the real network settings, so the two disagree. For the first scenario, the network announces CCMP and message 3 carries an element whose meaning the test comment gives as TKIP. The expectation is that no install happens and that traffic does not flow, even after running for 10000 ms.

The real program surveys when it opens the adapter, so Associate now does the same by default: it calls WL_SiteSurveyStart and advances the clock by kSurveyMs. That keeps the existing tests on the ordinary path, where the beacon is already known. A surveyFirst flag set to false exercises the path with no survey. I could make the library reject message 3 outright when it has no beacon, or trust it in that case. The first would break stations that never surveyed, and the second would skip the check exactly when it is needed. So with no survey, the library probably starts a survey itself, sets message 3 aside, and accepts the authenticator's retransmission once the survey has finished. That part of the library still needs writing and a careful look.

The second scenario calls SetUp() again to start fresh, associates without a survey, and runs for 6000 ms. It pins down four things: exactly one pairwise install, made at least kSurveyMs after startedAt_; exactly one group install; and traffic that flows afterwards. The timing bound shows that the key was not installed before the beacon was known. The single-install count shows that the repeated message 3 does not install the key twice.